The report file tests build every golden case as a byte buffer. The tests that change a single line then have to find the block again and split it back into lines, which is hard to read and easy to get wrong. The expected point lines are long vectors of separate strings, and the checks are spread over several small suites that repeat the same setup. I want the tests shorter and easier to read, with the same coverage or more. The point is that a failure should show plainly which line of the block the reader or writer got wrong.

Today `MakeGolden` takes a list of `GoldenZone` structs. It parses the "t44" TAB file from `testing::GoldenT4x(4, 2)` into the report, builds the text lines, and appends them to a byte buffer that it keeps in `Golden::bytes`. The lines themselves are thrown away. `BlockOf` then gets the text back by cutting off a prefix of the TAB file's size. `RefusesLinesNotAsWritten` re-splits that block on line feeds, starting at index 1, replaces one line, and joins it all back into bytes. The same join loop also lives inside `MakeGolden`. The whole round trip exists only because the golden form is bytes.

I will make the lines the golden form instead. `Golden` holds the report and the lines of the text block. A small `Assemble` starts from one shared copy of the TAB bytes and appends each line after a line feed. With that, the bad-line test just copies `BallBar().lines`, sets one entry and assembles it, so the splitting code and `BlockOf` go away. I will also drop `GoldenZone` in favour of a tuple of type, code and point indices unpacked with a structured binding. I will write each entry of `kPointLines` as one space-separated string and split it with an `istringstream`. The 14 values per point then read as one row, as they look in the file, and stay easy to check by eye.

I considered keeping bytes as the golden form and adding a line splitter helper. That keeps a parse step in the test that could hide its own bugs, whereas assembling is a single loop.

The line count check becomes `lines.size()` against a named constant of 3 + 3 + 3 × 15 + 12. Counting line feeds in the block gave the same number, because every line is preceded by exactly one. I will merge the write and read round trips into one test: serialize, compare with the assembled bytes, parse them, and re-serialize to the same bytes. The separate zone-count comparison in the round trip is redundant once the re-serialized bytes must match. But before indexing `ballBar.zones[1]` I will `ASSERT_EQ` the count to 2, so a short read fails cleanly instead of reading out of bounds.

For edge cases, the trailing-line refusal currently appends a bare line feed to the point-calibration file and expects `blockLine` one past its last line. I will fold it into the bad-line table as `{66, ""}`. The table already edits line 65 of the ball-bar block, and resizing to at least 66 then setting that entry to empty adds one extra empty line when the block is that long. This moves that check from the point-calibration file to the ball-bar file. I will keep the later-TAB-version case ("t54" by poking byte 1) in the same test and still check that the report is left unchanged. The truncation test only needs its source bytes rebuilt through `Assemble`.

In the writer test, the previous file must still equal the assembled golden bytes after the `BadTab` refusal. I also want to prove that the kept file is still a readable report, so I will read it back with `ReadReportFile` and check that zone 0 still has its 3 points. I will rename the suites to one `ReportFile` suite with names that say which side acts.

The tests should pin down the exact bytes of both goldens, the byte-identical round trip, the 1-based line each refusal names including one past the end, and an unchanged report on every refusal. The added include is `<sstream>`. Other test files are being tightened in the same spirit, but they need nothing from this one.